When the JACK server goes away under a running stream, the host learns of it only by polling a "lost stream" flag and checks that the stream is no longer open. The wanted behaviour is that the library itself reports that it ended the stream, and the user sees the "audio server stopped" message exactly once. Closing afterwards must not stop, abort or close a stream the library already closed.

Today the ServerLoss test waits until `isStreamOpen()` turns false and then asks `takeLostStream()`, expecting true once and false after. `stopStreamAndWait` clears `streamLive` when it finds the stream still open, so a stream the host stopped is not counted as lost. The app's timer turns the flag into `reportAudioError`. The library now keeps the stream's state itself, reachable as `rtaDac->stream`, and reports an ending through `stream.onEnded`, so the host-side flag is redundant. What the library leaves behind after the server goes is a stream that has stopped running, not necessarily a closed one. So the test should wait on `stream.isRunning()` going false and then check that `state()` is `StreamState::EndedByLibrary`.

The user-visible result is what matters, so the test captures messages through `displayError`. It then calls `noticeStreamEnd()` and `deliverQueuedAudioErrors()` in the same order the timer now uses. It expects exactly one `kAudioServerStoppedText`, which means including the error-text header. After `stopAudioThread()`, the fake's stop, abort and close counts must stay at zero. After its wait, `stopStreamAndWait` now only calls `stream.close()`, which should leave a stream the library ended alone. Other tests move to `stream.isOpen()` and `stream.isRunning()` as well.